Turning on launch at startup goes wrong when the user's autostart entry is a symbolic link, which is common when autostart files live in a dotfiles checkout. Today the new entry is written through the link, so the file it points to is overwritten, or created if it does not exist yet. The wanted result is that the link is replaced by a regular entry and whatever it leads to stays exactly as it was. Also, if the autostart folder itself is a link that leads nowhere, enabling must fail with a clear reason, make nothing where the link points, and leave no stray temporary file.

Right now `enable` creates the folder with `std::filesystem::create_directories` and then writes the entry through `QSaveFile`, which writes beside the entry and renames over it. That protects a session that starts in the middle from reading half a file. But `QSaveFile` resolves a link at the entry's name and writes to the real file, so a link the user placed there is never replaced. Its target is rewritten, and a dangling link gets its target created. That is the root of the problem. Checking for a link first and refusing would not help a user who just wants the item turned on.

I will write the file myself. I create a fresh hidden name in the entry's folder with `mkostemp`. The name has no ".desktop" suffix, so no session takes the unfinished file for an entry. I set the file to 0644, because `mkostemp` makes it private. Then I write in a loop that retries on EINTR, call `fsync`, close, and `rename` onto the entry path. `rename` replaces the name itself, never the thing a link points to, so one call handles a link to a file, a dangling link and a link to a folder. On any failure the temporary file is unlinked and errno is kept, so the caller can still report the system's reason. The rest of `enable` then needs to build its message from errno rather than from `QSaveFile`; I still need to check that part.

For the folder I keep `create_directories`, because `mkdir` does not follow a link at the name it creates. A link to nowhere as the autostart folder fails with "File exists" and nothing appears where it points. A real folder reached through a link, such as a dotfiles checkout holding the whole autostart folder, is used as the user set it up. I'll write that down in the comment, since it is the reason that call stays.

The enable test gets a `linkTo` column, a path under the home folder where a trailing slash means a folder. The entry's name becomes a link to that path, and `earlier`, when given, is written at the target. There are three new rows. "link to a file" holds a hidden entry, which also shows that `isEnabled` reads through the link and reports false beforehand. "dangling link" points to a missing .desktop file. "link to a folder" points to an empty directory. Existing rows pass an empty string and behave as before.

After enabling, the test asserts four things. The entry is no longer a link. The target exists only if it had content or was a folder. Any earlier content is byte-for-byte unchanged. A linked folder is still empty. The existing listing check, which expects only "pellora.desktop" in the folder, already covers leftover temporaries on success.

In the failure test I add the row "a link to nowhere as the folder", written as "config/autostart -> ../elsewhere" and split on " -> ". The setup makes the parent folder and the relative link instead of a blocking file, and the test expects "File exists". For every row I also assert two things: "elsewhere" never comes into being, and the autostart folder lists no files, hidden or not. The row with a folder where the entry should be is the one that reaches the rename and then fails; in the read-only folder `mkostemp` already fails, so no temporary file is made there. That row shows that the temporary file is really removed on error.